Deleting a site that an earlier version of the panel made inside a desktop user's codebase fails with a bare "permission denied". Those earlier versions left folders and files owned by root in the site. The panel now acts with the user's rights, and when it reaches root's entries during the tree removal it reports only the raw system error. The single-file acts (replace, create, remove, check writable) already explain that the entry belongs to root and point to the README's section on sites made by earlier versions. Tree removal should give the same explanation. After the README's recipe has been followed, Delete should then succeed.

In the file-acts source, a file-local helper in the anonymous namespace turns a refusal (EACCES or EPERM) into orvRefusedRootsEntry. It does this only when the thread acts as a user other than the program's uid and the entry it was refused on belongs to uid 0. That entry is the named entry of the folder fd, or for an inFolder act the folder itself, or with no name whatever fd holds. The helper records the path and the acting uid in thread-locals so the message can name both. OpenJudgedAt, orvFileInFolder::Replace, CheckWritable, orvCreateFile and orvRemoveFile all pass their errors through it. The tree removal lives in another file, and RemoveFolderContents and RemoveEntry there return plain errno. Because of that, a Delete that runs into root's modules folder in a user's site reports EACCES. The existing RemoveTree case "a folder of root's" even expects that bare EACCES.

The fix is to let the tree removal use the same judgement. I could copy the logic into the removal file, but then the wording and the thread-local state would live in two places. The thread-locals are defined in this file, so the message formatting that reads them is probably nearby too. The cleaner step is to move the helper out of the anonymous namespace under an exported name, orvBlameRootsEntry, and declare it in the shared header next to orvRefusedRootsEntry. The long comment moves to that declaration and gains a note that the file acts and the tree removal report their refusals through it. In this file I only rename the five callers. Their arguments and the helper's body stay as they are.

In the removal file there are three places to change. The two unlinkat calls in RemoveEntry, one for a file and one with AT_REMOVEDIR, get (errno, dirFd, name, true). That is an inFolder act, so a refusal is blamed on root's entry, or on root's containing folder when the entry itself is not root's. The openat of "." in RemoveFolderContents gets (errno, at, empty name, false), so what is blamed is the folder held by at. The early return when the openat of the entry fails or its fstat fails stays as it is. I leave that for now.

For edge cases: the helper returns err unchanged when the acting uid equals the program uid, so removal done as root still reports the real errno. When fd is negative the error also stays raw. A refusal on a non-root entry inside a non-root folder stays EACCES, so the "locked" case in the RemoveTree test keeps expecting EACCES. The helper has to be called in the same acting scope the unlinkat ran in, because it reads orvActingUid(). In RemoveEntry that holds, since the call sits right beside the unlinkat. For RemoveFolderContents the acting scope needs a check. The user switch to below.owner happens after the openat, so the blame there runs under the caller's scope, which is the scope the openat ran in.

The tests need to change too. The RemoveTree case "a folder of root's" should now expect orvRefusedRootsEntry for "files/r/x". It is the file inside root's folder that gets unlinked first, and it is root's, so the blame falls on the file itself.

I also want an end-to-end test of the delete command. Set up a desktop user's codebase and create a site in it. Add root's modules folder with root's old.module inside. Run Delete and check the message: it names roots/old.module as belonging to root, names the user whose rights the panel acts with, and refers to the README section. The file must still exist afterwards. Then apply the recipe's chown of the site folder to the user and run Delete again. This time it must succeed and remove the folder, the database and the saved entry.